When the user changes the locale or date format, the appointment editor should rewrite its dates in the new format. Today that only works if the main window has first installed a process-wide hook, so the connection depends on hidden global state and setup order. Tests also have to reset that global after each run. The relay should be told directly how to reach the editor, so the wiring is explicit. The editor the toolbar opens should be the one that gets refreshed.

Right now appointmentEditorHook() returns a reference to a static std::function. InitEditors in stdFAlarm assigns to it, and sysInfo_SettingChanged reads it on every notice. SettingChangeRelay is built in main before the main window exists, so the relay and the editor meet only through that global. Tests must clear the global in cleanup or one test leaks into the next. I want to pass the source of the editor into the relay's constructor, captured by value in the connect lambda, and hand it on to sysInfo_SettingChanged as a parameter. That removes the global.

To do this, stdFAlarm needs an appointmentEditor() accessor backed by a stored QPointer to its EventEditors. In main, the relay has to be built after the main window, capturing a QPointer so a destroyed window gives nullptr. The behaviour of the two special cases must stay the same:
- An empty source means the notice goes nowhere.
- A source that returns nullptr raises ObjectNotSet.

A test should pin down that the relay, built from the window's accessor, loads the editor hidden and rewrites its dates in UK order. It should also check that the toolbar button then opens that same editor instance.